Loading the notes plugin registers the note pointer types, but not the enums AbstractNote::NoteType and AbstractNote::NotifyType. A lookup of either by name can fail, so values of those types may not pass reliably through QVariant or string-based signal connections. Both should be registered whenever the plugin loads.

The registersPointerTypesAndPages test already checks that QML resolves Note.CanvasType to 2. It then loops over "TextNote*", "ListNote*" and "CanvasNote*" and asserts that QMetaType::type finds each by name. Nothing checks the two enums. A Q_ENUM declaration alone probably does not make the name lookup succeed until something registers the type at runtime. The model is also changing: it will keep each note's type as a plain int per row and build the note object only when asked. So the enum gets used less during startup, and any registration that used to happen as a side effect is probably no longer guaranteed.

I would register both enums under their fully qualified names from the plugin's type registration, next to the pointer types. A name lookup only matches the exact spelling, so the names have to be exactly "AbstractNote::NoteType" and "AbstractNote::NotifyType". The test pins this down by adding both names to the existing loop. No new test is needed.